The switchyard windows, the 2D standardization window, the 3D semilandmark one and the shared panel, name their controls with string literals typed again at every call, such as "FileBox", "ShowDataButton" and "SaveStandard". If a literal is misspelled, or a tag is renamed in the layout and one call is missed, the compiler says nothing and the control quietly stays disabled or blank. Each tag should instead be spelled once, in one shared place that every window uses, so that a slip fails the build rather than leaving a button dead at run time.

In the 3D semilandmark window (Stand3sw) the panel is driven by bare literals. In loadData, setString("FileBox", summary) fills the file box. A run of setEnable calls turns on UseCSButton, LoadXButton, LoadGroupsButton, LoadSlidersButton, CheckDataButton and ShapeSpaceButton, and an earlier call turns on ShowDataButton. enablePlotButtons toggles ClearPlotButton and CopyPlotButton, and regress enables SaveStandard and ShowStandard. The 2D window (Standsw) repeats most of these same strings. The panel itself uses others as well: StandardBox, XVarBox, the four statistic boxes, and the transform radio buttons.

The fault is the spelling, not the logic. A tag is just a string that the graphics layer looks up, so a typo in one window compiles and fails silently. I will add one header, document/controltags.h, with a named constant for each tag in a tags namespace. The panel stores kStatisticBoxes as const char* const, yet the constants will probably be std::string_view. That also means the setEnable, setString, setValue and text signatures must accept them, which still needs a look. Every window then includes the header and calls, for example, panel_.setEnable(tags::kShowDataButton, true).

I could instead add one panel method per control, such as enableShowData(). That would multiply the panel's surface and still leave the tag strings inside the panel. An enum of controls would need a lookup table back to the strings anyway. Plain named constants keep every call exactly as it is, while putting the spelling in one place, so I prefer them.

The edits are purely mechanical, and behaviour must not shift. Each constant has to hold exactly the string it replaces, since the layout files presumably still name the controls with those strings. The loop in resetControls that walks an initializer list of const char* tags must move to the new constants too, and its element type will change with them. The small inline helper usecentroidsize writes to XVarBox, so it needs the include and the constant. While I am in the 3D window's include block, I will also move plotting/showshapechange.h down to its alphabetical place after the numerics headers. The 2D window gets the same reorder.

A test should check that each constant equals its old literal, and that all of them are distinct. A further test would drive loadData and regress against a fake panel and assert that the same tags are enabled and set as before. I should also search for any literal tag left behind in other workflows.